The window tests need to run the same on Windows and under wine 8. The message box test waits by polling in a loop that sleeps between passes and arms a 50 ms timer to close the box, which is slower than it needs to be and hides how the box actually opens and closes. The screen reader naming test is silent about why wine passes it at all. Nothing checks that clicking a label, an image or a shape leaves keyboard focus where it was and raises no event, though users expect such clicks to do nothing.

The message box test arms a thread timer with SetTimer at 50 ms, fires the Click of Command1, checks that no message was shown inside the event, and then loops up to 100 times: it drains the queue with PeekMessageW and DispatchMessageW, sleeps 10 ms, and stops once shownMessage is filled. That loop implies the box might turn up at some later moment. It does not. The error box opens from a message that the handler posts, so the first drain dispatches it; the box then runs its own modal loop, and that loop delivers WM_TIMER to closeMessageBox, which closes the box. By the time DispatchMessageW returns, the message has been shown and the box has closed.

So a single drain loop is enough, and the timer can use USER_TIMER_MINIMUM so the box closes as soon as the system allows and not after 50 ms. I prefer this to tuning the iteration count or the sleep, because those numbers only guess at timing and add time to every run. The one thing to watch is that the posted message really is in the queue when the drain starts. It is posted during controlEvent, which returns before the drain, so the drain sees it. I'll add a comment saying where the box opens and what closes it, so nobody puts the polling back.

The accessibility helper accessibleName gets the client IAccessible for a window and reads get_accName for CHILDID_SELF. I'll rename it to accessible, and its locals to object and text, and add a short comment that it returns what a screen reader reads as the control's name. The test itself stays as it is. It expects each of Text1 to Text8 to be named by form::captionOf its row and Command1 to be named "OK". What it lacks is an explanation of why it passes on both platforms. Windows takes the names from the annotations. Wine 8 has no annotation service, so it names an edit after the label that comes before it in the order the window creates them. I'll write that down, and also note that descriptions come only from annotations, so any check on descriptions can only hold on Windows. That stops someone from adding a description check and wondering why it fails under wine.

The missing behaviour check is what happens on clicks on passive controls. I'll press Tab so focus starts on the first field, which I expect to be Text4, clear sink.events, and then click Label4, Label7, Image1, Shape1 and Shape2 one after another. I won't send the click to the form handle and assume it reaches the control. Instead I'll take a point near the top centre of form->bounds for each row, convert it to screen coordinates, and ask WindowFromPoint which window the system would route a click to. That is the honest target, whether the control is a child window or is painted by the form.

Edge cases: if that point lands on Text4, the click would say nothing about the passive control, so I'll assert with ASSERT_NE that the target is not Text4. I'll map the point into the target's client coordinates, post WM_LBUTTONDOWN and WM_LBUTTONUP, pump, and expect GetFocus to still be Text4 after each click. After the loop, sink.events must be empty, and on failure I'll print seen(sink) so whatever event was raised shows up.

I'll put this test in its own anonymous namespace next to the naming test. The GB18030 row engine test elsewhere also has to skip under wine, which has no code page 54936, so the whole suite can run on both systems.